The transcript layouts each repeat the same steps to wrap spans and lay them out with an indent, through a separate indentation helper or by hand. I want one shared place for wrapping and indenting transcript lines, used by every layout, so that their rendering stays consistent and is easier to maintain. Output must not change.

Today the agent heading layout includes a separate indentation header and calls `indented` with the diamond glyph, a space and the bold title, indented by 2 columns within the given width, with the block's operation as the click payload. Other layouts wrap spans themselves: the context strip calls `wrap`, then `line` with a four-space prefix for each row. Because the logic is spread out like this, layouts can drift apart.

The layouts header now declares `append_wrapped`, which turns the rows of `wrap` into lines with a first and a later prefix and a `RowStyle`, and `append_indented` on top of it. Its comment says it does what `indented` did. In this file I only drop the old include and call `append_indented` with the same spans, the same indent of 2, the same width and the same click, so the heading should render exactly as before. The context badge and context strip need the same switch. A test should check that a wrapped long title keeps its indent of 2 and that every line carries the operation.